When the Sendrix broadcaster process that holds the studio's reference goes away (killed or crashed), the broadcaster link keeps thinking it is linked. Later title announcements go to a broadcaster that no longer exists. A fresh Sendrix would see a bare song change as a client that came and left, and end. The link should notice that its broadcaster is gone and link again right away: reference first, then the song currently on air. The operator should be told once when it is back. Repeated deaths must not loop forever, and after the studio's Exit nothing should relink.

Today `BroadcasterLink::link()` creates a client through `createApi`, calls `create`, and on success marks itself Linked, fires `linkChanged(true)` and sends whatever is waiting. After that nothing watches the broadcaster. If the Sendrix process dies, the state stays Linked, `broadcasterOn()` stays true, and each `sendSongChange` goes straight to `songChange` on a dead client. Even if a new Sendrix got started by that call, it would receive a song change with no reference held and treat it as a client that came and went. So the missing pieces are a notice from the client that its broadcaster went, and a reaction to it.

I'll give `ISendrixApi` a `whenGone(std::function<void()>)` hook and register it in `link()` for every new client, calling a new `lost()`. `lost()` does something only in the Linked state. It keeps the old client alive in `m_retired`, because the notice runs inside that client's own callback and destroying it there would be unsafe. It sets `m_relinking`, replaces the waiting queue with the song on air (so I need `m_onAir`, remembered in `sendSongChange`), resets `m_announced` to it, and calls `link()` again. Because the reference comes first and the queued announcement goes out only from the success path, the order is reference and then song. I'm pulling the success path out into `linked()`. It drops `m_retired`, reports the restart through a new `reportRestart` setting with the text "The Internet broadcaster Sendrix had ended; it was started again.", and sends the queue.

Bounding the loop matters. A broadcaster that accepts the reference and dies on every song would otherwise relink forever. I'll reuse `m_attempts` and `kLinkAttempts`. A song change that succeeds resets `m_attempts` to 0, so only a link that never gets a song through counts against the budget. `lost()` goes to Failed once the budget is spent. One alternative would be to relink lazily on the next song start. I'm rejecting it because the song on air would never be announced to the new broadcaster. Another would be to report "gone" through `reportError`. That is wrong too, since the restart usually succeeds and only that outcome is worth telling the operator.

`release()` must also drop `m_retired`. Since it leaves the state Off, a later gone notice is ignored by the Linked check. If the relink itself fails, the existing `linkFailed` path reports the error. The next song start links again, and because `m_relinking` is still set, the operator still hears that Sendrix is back once it works.

In the unit test fake, `FakeSendrix` needs a `gone` slot filled by `whenGone`, and the fixture needs to collect `reportRestart` into `restarts`. One test should cover the first gone notice: a single "create" call, `broadcasterOn()` still true, and no restart message until the create is answered. After that the second call is the on-air song, exactly one restart message is reported, and later songs go straight through. A second death with a failed create gives one error, then the next song start produces another create and the new song, and a second restart message. After `release()`, a gone notice does nothing. Another test kills the broadcaster right after each song and checks that "create" is called exactly `kLinkAttempts - 1` more times, because the initial link counts too.

Elsewhere, the integration test shares its tick loop as `play` and looks up Sendrix's pid through helpers, so it can find the successor process. The automation server gains a grace period for callers that vanish without Release. I still need to check that the real D-Bus client raises the gone notice when the name owner changes.